The fan wheel animation test keeps its own private copy of an animation-inputs fake that grows one ring count in and remembers frozen counts. A shared helper already does nearly the same job. I want the duplicate gone so the two cannot drift apart.

Today the AnimationGrowsInTheLastArm test defines a local class, Growing. Its Ring returns a grow-in of 0.5 with a count going from 8 to 10 for "EdTNumber", and its Freeze stores the first count it sees for a ring in a public frozen map. The shared GrowingCount support class does the same thing, except it always returns the range 1 to 2. That hard-coded range is the only reason the test carries its own copy.

My plan is to give GrowingCount optional start and end arguments with defaults of 1 and 2, so existing callers keep their behaviour. The test then builds GrowingCount("EdTNumber", 0.5f, 8, 10) and still seeds frozen["EdTNumber"] = 12 before composing. This depends on frozen staying public on GrowingCount, which I should check. I should also check that the helper compares the ring name the same way, since it uses ring == count_ against a std::string.

I prefer this to keeping a second subclass in the test because the emplace-based freeze logic would otherwise exist twice. The test's existing expectations should pass unchanged, and that is what confirms the refactor.